When a transfer's sending leg is edited, its receiving leg in the other account should follow it, and deleting the sending leg should delete the receiving leg too. The two legs find each other by account and creation stamp. Files written by other tools can hold stamps that are not a whole millisecond. When such a leg is edited, the receiving leg has to end up with exactly the same stamp as the sending leg, to the bit. Otherwise the pair stops matching, and later edits or deletes miss the other leg or report it as not found.

Today a date-time field set through SetAsDateTimeImpl goes through SetData with the value packed as milliseconds. A Timestamp column stores it cut to its whole millisecond. Lookups get around this with SearchValue, which binds stamps exactly as stored, and SeekExactThenWholeMs falls back to the whole millisecond. That works for finding a row. But when the edit writes the sending leg's stamp into the receiving leg, the value is stored rounded. If the original stamp had a fraction of a millisecond, the two legs now hold different stamps and no longer match each other.

The fix I want is for a stamp to be stored as given. For an ftDateTime data field that belongs to a dataset, the field will hand the exact double to the dataset instead of the packed buffer. StoredValue then keeps a Timestamp untouched. The rounded form becomes a separate WholeMsValue, used only as the second try in key searches. SearchValue loses its purpose, so FindKey, MatchConditions and TQuery::BindParams should use StoredValue, with WholeMsValue for the fallback. Rounding at search time is the tempting alternative, but it can't work: it would still leave the rows unequal, and exact equality is what Qtrans relies on. Date-only and time fields, and calculated fields, keep their current path.

This test should build the awkward case directly. It shifts both legs' date_create by 0.37 ms through SQL and checks that the stamp really has a fractional millisecond. It reads the exact stored doubles back through a raw statement, so rounding done by the field can't hide anything. After Edit, both legs must still carry exactly that stamp, printed to 17 significant digits. There should be no notices, the receiving leg must be updated to 150, and the same-day expense must stay untouched.